The arena's game state carries a public `search` setting with three modes (Fitting, Lists, Grids) that choose how the nearest-prey and overlap searches find candidates. All three modes must give identical results, yet every mode has to be kept working and covered. That means the differential tests, the fuzz target and the random-arena tests each loop over or pick among the modes. The setting, the per-list grids it controls and the mode-specific tests should go away, leaving one search path. The differential tests must still prove, bit for bit, that the shipped arena matches the reference rules.

Today `GameState` has a `Search` enum with Fitting, Lists and Grids. `gridFrom()` maps it to a threshold that each `Spots::locate` call receives: SIZE_MAX for Lists, 0 for Grids, and `Spots::fewestForGrid` otherwise. Because the choice is public, the differential test file threads it through everywhere. The `Differential` constructor takes a `Search` and writes it into `shipped.state.search`. The stacked, shifted and tied-ring tests each loop over Fitting and Grids. `playLarge` takes a `Search`. One whole test, `ANearestPreyBeyondTheGridsSearchIsFoundByTheScan`, exists only to check the handoff from the grid's three-ring search to a full scan. Every frame of the stacked, shifted and ring tests runs twice just to cover a knob that must not change any result.

The game state is moving to a single search inside `Spots`. `locate` loses its threshold argument. `nearest` takes a `RoughSquares` scratch and returns a `Nearest` holding an index and a distance, instead of writing through an out-parameter. The capture reach gets relative and absolute margins for float rounding. With no grids there is nothing to choose, so `search` and `gridFrom()` go away, and the test code that sets or varies the mode has to follow.

In this test file the `Differential` constructor drops its third parameter and the assignment to `state.search`. The loops over Fitting and Grids collapse to a single run per layout, with the same seeds, frame counts and frame-time patterns as before: 1500 frames for the stacked layout, 400 for the shifted set and the ring. `playLarge` keeps only the piece count and the frame count. `ANearestPreyBeyondTheGridsSearchIsFoundByTheScan` is deleted, because the three-ring cutoff it exercised no longer exists. Its corner layout otherwise only checks what the other differential tests already check. The comment on `shiftedPrey` is reworded. It no longer talks about grid cells. It says the footprint stands a hundred pixels from its position, beyond a plain piece's reach, and so it probably still guards the triangle-inequality shortcut that only holds for plain pieces.

The nine-hundred-piece test also drops its comment about short lists keeping no grids unless asked. It still plays 300 of each kind for 30 frames, and the three-thousand-piece test still plays 1000 of each kind for 4 frames. The local `bitsOf` helper, which the Spots tests also duplicate, moves into the shared `test` namespace. This file then uses `test::bitsOf` and no longer needs `<cstring>`. I still need to check that the shared test header defines it with the same memcpy semantics, so the bitwise comparisons in `differenceBetween` are unchanged.

Elsewhere, the fuzz target stops reading a byte for the search mode. That shifts how later input bytes are consumed, so existing corpus entries will probably decode differently. The random-arena test stops picking a mode as well. The Spots unit test moves to `livePieces()`, `slots()`, the two-index `firstOverlapping` and the new `overlapping` query. The header loses the enum and its long comment. Anything else that sets `state.search`, such as the benchmarks the old comment mentions, needs a look, because it will no longer compile.

What the tests should pin down stays the same in spirit: every frame of the shipped arena must equal the reference rules bit for bit. That must hold for stacked, far-flung, shifted, turned and NaN pieces, for ties broken on the narrowed distances where the first prey in the list is chased, and for large spread and stacked crowds. The check on the ring's first frame, that the rock's velocity y is greater than zero, stays as the explicit tie-break assertion.